The fake plate-recognition server used in tests speaks only the plate-recognition protocol, so the analytics side of the remote processing drivers cannot be exercised against it at all. I want the same fake to be able to play an analytics server instead: the analytics command names and session codes, per-frame object, counter and zone lists plus events on key frames, recording of counter values the client sets, and a way to make the first few session creates time out. The goal is to test analytics sessions, reports and start-up retries end to end, without a real server.

Today every command name in the fake peer is a literal starting with "TCommCommandLPR": the LoginRequired greeting in Serve, each branch of Handle, and the Ping in SendPing. The answer codes are also fixed to the plate side. Session codes are "lsOK" and "lsError", and the login level is "lalControl" or "lalNone". An answered input frame can only ever lead to LicensePlateData, and a create with SendReady that is not refused always gets SessionReady. An analytics client talking to this peer would see names it does not recognize and would never get a report.

The analytics protocol is close to the plate one: login, health, ping/pong, create, delete, clear and input data have the same shape under another prefix. So I would rather not write a second fake server. Instead I add an Analytics option and a Prefix() helper that returns "TCommCommandAnalytics" or "TCommCommandLPR", and build every name from it. I also pick "seOK"/"seError" and "aalControl"/"aalNone" in analytics mode. The drivers themselves are moving onto a shared remote driver over a per-kind client, so one fake that switches on a flag probably fits that design best. Prefix() reads Options.Analytics without the lock. That is fine as long as the flag is set at construction and never changed. The health reply and the login check stay as they are apart from the names.

Analytics needs a few branches that plates do not. SessionSetCounter is accepted only in analytics mode, and it records the (ID, Value) pair in a CountersSet vector under Lock, which CounterValues() returns. For answered input frames in analytics mode, a new SendAnalyticsReports replaces the plate logic and returns early, so PlateCount never moves. It copies the blobs and EventType under the lock. Then it sends ObjectsList and CounterList, each only when its blob is non-empty, with the blob zlib-compressed into "List". ZoneList is sent once per connection, tracked by a plain bool on the Connection; only that connection's thread touches it, so it needs no atomic. On a key frame (type 300, 400 or 1) with a non-zero EventType, it sends an Event carrying the raw EventBlob as "Data". ReportCount and EventCount count what goes out. I compress with compress2 at the default level into a compressBound-sized buffer, and throw if zlib fails, since a fake that quietly sends garbage would be worse.

For start-up retries, a StartTimeouts option counts down under Lock on each create that is not refused. While it is above zero, the create gets SessionStartTimeout instead of SessionReady. A refused create does not use up a timeout, and the create response itself is unchanged, so the client sees an accepted create followed by a timeout.

Besides this file, the header needs the new options, the accessors ReportsSent, EventsSent and CounterValues, and the private members. The test target also has to link zlib, which still needs a look in the build files.

Tests should pin down several things. In analytics mode, only analytics names go out, including LoginRequired and Ping. Objects and counters come with every answered frame, while zones come once per connection even across several frames. Events come only on key frames and only with a non-zero EventType. Empty blobs produce nothing. The decompressed "List" matches the blob. Counter sets are recorded in order. Exactly StartTimeouts creates time out before SessionReady resumes. Plate mode should behave exactly as before.